The benchmark journal generator only produces one kind of journal: every entry is 100 to 600 words, carries one to four tags, and half of them have rich text. Real diaries don't look like that. Most entries are short, a few are very long, many have no tags, and fewer are formatted. Benchmarks built on this shape measure an unrealistic workload. I want the generator to also produce a realistic diary-shaped journal, selectable as "--mix=diary" or "--mix=long" on a benchmark's command line. The current long-entry shape must stay reproducible so older figures remain comparable.

Right now `generateJournal(count, seed)` draws the word count uniformly from 100 to 600, the tag count from 1 to 4, and gives an entry RTF when `percent(rng) < 50`. Every benchmark that calls it gets that one shape. I'm keeping that shape intact as the long mix so results taken with it still line up. I'm adding a diary mix, and the choice becomes an explicit parameter rather than a second generator. That way each program states which journal it measured, and the first-paint benchmark can pass the diary mix directly along with seed 42.

For the diary word count I'm using a lognormal distribution instead of widening the uniform range. A uniform range can't give a small median together with a long tail. I take the median as 95 words. At roughly 6.3 characters a word that is about 600 characters, and a sigma of 1.3 pulls the mean toward 1,400 characters. I clamp the draw to 3 through 12000 words. The lower bound avoids near-empty bodies, which matters because the title is cut at the first space after character 30. The upper bound keeps an occasional extreme draw from blowing up a run. Diary tags go from 0 to 3, so some entries carry none, and rich text drops to 20 percent.

For the long mix I must keep the random stream identical. That means the same distributions, drawn in the same order from the same mt19937. I therefore draw words through a lambda that only touches `longWords` in the long case. Creating the unused lognormal object consumes nothing from the engine, so it doesn't disturb the stream.

I also need a way for benchmark programs to read the mix. A helper will strip `--mix=diary` or `--mix=long` from argv before Qt or QTest sees it, fall back to a caller-given default, and compact argc. A name helper will label results. The header's declaration needs the new parameter, and every existing caller needs a look. A test should pin down that the long mix with a given seed reproduces the earlier journal exactly. It should also check that the diary mix stays within its bounds and that arguments other than the mix flags pass through in order.